Cloning a thickness corrector, or a curve element, hands back a bare owning pointer. Nothing in the signature says the caller must delete it, so leaks or double frees come easily. Cloning should return an owning handle that makes the transfer of ownership explicit and frees the clone automatically.

Right now CFlatThicknessCorrector::Clone heap-allocates a copy of itself with new, sets the copy's m_pCurve to the given curve, and returns it as a raw CAbstractThicknessCorrector*. The caller has to remember to free it. The same pattern shows up in the smart corrector and in the curve elements (CLimit, CPartialCurve). The curve is moving to owning its correctors and elements through std::unique_ptr, so Clone should return std::unique_ptr<CAbstractThicknessCorrector> to match.

Inside the function I keep the clone as a std::unique_ptr<CFlatThicknessCorrector>. That gives access to the protected m_pCurve, and the derived unique_ptr converts to the base one on return. I use new rather than make_unique because the copy constructor may not be reachable from make_unique. The declaration in the base class, the override in the header and each subclass have to change together, and <memory> must be included wherever it is used. A test should clone a corrector and check that the clone is bound to the new curve and keeps the original's parameters.